The taxes report and the taxes tab print each service row's total with tax as before tax + tax. That is wrong for lodging, whose server total also holds the tourist tax of its nights: a row of 100 000 base plus 18 000 VAT is printed as 118 000, not the server's 130 000. Each row should print the server's total with tax, and the column should still add up to "Total TTC".

Today `chiffres` splits the rows with `Arrondi::repartirLignes` on the base and VAT columns. It then sets each row's `montantTtc` to `lignes[i].c()`, which is base plus VAT, and ignores the row's own `montantTtc`. A lodging row whose total holds the tourist tax loses it. The column then no longer matches the synthesis's total with tax, since that total includes the tax. I will also collect the server's per-row totals. A row whose total is exactly base + VAT keeps `c()`, so base + VAT still equals with tax on it. The other rows get their totals apportioned on their own values. When the rows are the whole, meaning the base and VAT sums match the synthesis and the with-tax sum matches its total, that apportioning targets the rounded total minus the simple rows, so the column adds up to "Total TTC". Otherwise it rounds to their own sum.

The header comment describing `chiffres` has to say this. Tests should render the table, the blocks and the PDF and check that they show 130 000 and 59 000. They should also check that, with half-unit amounts on several rows, each printed total is less than one unit from the server's and the column sums to "Total TTC".